SchoolServer's connect and openCache report failure as a bool plus a QString* out-parameter that carries the Arabic reason. Callers have to declare a reason string, pass its address and keep the two apart. They should return a single result value that carries both outcome and reason, as other parts of the codebase are moving to.

Today SchoolServer::connect and SchoolServer::openCache take a QString *reason and return bool. Each failure branch writes *reason. connect then calls disconnect when ok is false and returns ok. The pointer form means every caller, such as ServerLink::start and ServerLink::connectServer, must declare a local reason and read it after the call, and nothing ties that string to the bool. Other files (ResultsFile, CsvFile, the service choice file) are switching to a Result type from core/base/result.h, so this header should match them.

I include that header and change both declarations to return Result with no reason parameter. Inside connect, the invalid-service check returns Result::failure directly. The later branches fill a local reason, because the database handle has to leave its scope before disconnect runs. The function then returns success or failure(reason). ServerLink's callers move to reading .ok or the bool test and .text. A test should check that an invalid service and an unreachable server each give a failing Result with a non-empty Arabic text, and that the connection is removed afterwards.